The catalogue's record tags are defined twice: once as plain chars for writing and again, under a second name, as unsigned bytes for the readers that compare them with the file's bytes. The two lists hold the same five values. They must be kept in step by hand, and each call site has to pick the right one. I want a single set of tag constants that both writers and readers use, so that the format is described in one place. Catalogues must still be written, loaded, merged and searched exactly as they are today.

Today the `tag` namespace holds SectionMark, FolderStart, FolderEnd, FileEntry and SubfolderEntry as `char`. A second namespace, `tagByte`, repeats the same values as `unsigned char` and adds `Last`. `IsTag`, `IsEntryTag` and every reader use `tagByte`: the merge, the entry scan and the catalogue loader all go through `CurrentTag`, `CopyWhileAbove`, `SkipWhileAbove`, `Vectors::Tags` and `FindTagByte`. Writers such as the merge's `Put` use `tag`. The duplicate exists only because of the type: the readers work with unsigned bytes.

I am keeping one namespace, `tag`, and making it `unsigned char`, with `Last` moved into it. The alternative is to keep `char` and cast at every comparison on the reader side. That scatters casts through the hot scanning code, and the readers far outnumber the writers. Since every value lies in 0x00 to 0x04, it is the same number in both types. Writers that pass a tag to something taking `char` get a lossless conversion. I still need to look at `Put` and any brace-initialised uses, where a narrowing rule could object.

Every `tagByte::` use moves to `tag::`. This covers the merge's header, comment, folder loop and source copy, the import check, `EntryScan`'s constructor, `Refill`, `FindHitWith` and `FollowFolders`, and the loader's comment and folder loop. `Refill` declares a local `unsigned char tag`. Qualified lookup before `::` considers only namespaces and types, so `tag::FolderStart` there should still resolve, but I will check that it compiles cleanly. A test should round-trip a catalogue with a comment, nested folders, file and subfolder entries through writing, loading, merging and searching. Each result should match what it was before.